The capture-file and capture-helper sources each build their run summary with their own near-copy of the same code, and the copies have drifted. The capture-file version computes segments as frames minus rejected frames with no guard, so if the decode-error counts ever add up to more than the frame count, the unsigned result wraps to a huge number and gets reported as "ok". The helper version already clamps to zero. Both sources should report segments the same way and never wrap, and the table configuration shared by the file, helper and live sources should be defined once so they cannot drift apart.

Today RunCaptureFile runs the file table and then fills a CaptureSummary inline: file name, link type, frames, one results entry per decode error, segments as r.frames - rejected, an "ok" entry when segments is positive, the bound ports, and the drop, eviction and failed-decoder counters. HelperSummary, beside RunHelperTable, does the same thing except that it sets no ports and computes segments as r.frames > rejected ? r.frames - rejected : 0. Both values are std::uint64_t, so the file path's subtraction wraps whenever rejected is larger than frames. It then also writes a bogus "ok" count.

The fix I want is a single summary builder in this file that takes the source name and the FileRunResult and uses the clamped form. RunCaptureFile calls it and then sets summary.ports from BoundPorts, because only the file source reports ports. The helper branch of RunSnifferAgent calls the same builder with o.pcap_helper, so HelperSummary and its declaration can be deleted. I put the builder here and not in the helper's file, since the run loop is the one consumer and it owns the other summary fields. Keeping HelperSummary and having the file path call it would have left a helper-named function serving a source that is not a helper.

The table settings follow the same pattern. RunCaptureFileTable, RunHelperTable and the live capture's TableSettings each set reportIncompletePayload, syncMode, ConnectionEvent and the two reassembly limits by hand, with the options clamped at zero. I move that into one shared function next to RunCaptureFileTable and declare it in the header, which then needs the sniffer header for SnifferSettings. The live source's local TableSettings becomes a thin wrapper over it. The behaviour should be the same for all three sources.

A test should cover a FileRunResult whose decode errors add up to more than its frames. It should check that segments is 0 and that results has no "ok" key. It should also check the ordinary case, where segments equals frames minus rejected and "ok" matches it, and that only the file source fills ports.